The test window for sending Modbus requests has no end-to-end coverage for two new behaviours. The first is recording passing exchanges as steps that the command-line runner, vantrel-run, can replay. The second is showing a "Likely cause" line below the statistics after a failed exchange. I want window-level tests against real or fake units. One should show that a recorded sequence replays cleanly against a fresh unit. Another should show that typical faults are each named correctly in the window, are logged as a finding, and open a details view, without resizing the dialog.

The window test file already drives a real CSession against units such as the pymodbus TCP server. It walks the kSteps table, composes each step, transmits it, and saves screenshots. Rejected-frame cases run through a parameterised suite of hand-built RTU frames. The window now has a Save Step button and a likely-cause line, and the logic tests cover both only through a recording host, where the test writes log records by hand. Nothing yet checks that the real engine, the layout and the runner agree.

For Save Step, I reuse the existing step table and keep only the rows with message == 0. Those are the exchanges expected to pass, and a failing one should not end up in a sequence that I then expect to replay with exit code 0. After each transmit I call saveStepTo on a path inside a CTempFolder. That bypasses the file dialog the button opens and appends to the same file. Then I start a fresh CRunningUnit of the same kind and call runVantrelRun in-process with --tcp on its loopback port and --quiet, expecting 0. Using a fresh unit matters. Writes recorded in the first session must not have left state that the replay depends on, so a zero exit says the file itself is complete. The test skips when missingForUnit reports that pymodbus is unavailable, as the other unit tests do.

For the likely cause, a parameterised suite with one row per planted cause fits the existing RejectedRow style. Each row says whether the unit is serial or TCP, gives a retry count and a start address, and carries an answer function that receives the request and its index. Serial rows link a pseudo-terminal into a temporary ports directory. A thread reads a request, keeps draining with short receives until the line goes quiet, and then replies. On a serial line the echo case has to send the request back before the reply, which a fake TCP unit cannot model. TCP rows use CFakeUnit, which sends nothing when the answer is empty. I set time1 to 300 on the serial location. The late-answer row sleeps 300 ms before its first reply and gives no answer to the retries, so that first reply lands after its wait has ended while a retry is waiting. The off-by-one row returns exception 2 for start address 100. The wrong-id row answers as unit 7.

The test then checks several things. The CLikelyCauseLine named "likelyCause" must show exactly the kIdsDiagLikelyCause template filled with the cause's text. The dialog size must be unchanged from before the transmit, matching the room the statistics line keeps while it is hidden. The last Finding record's error code must equal causeTextId for the cause. openDetails must return a widget that I can grab and close. Screenshots go out with any message box text, so a reviewer can see the line in context.

Cleanup needs care. The serial thread captures the row and line by reference and loops until stop is set, so I set stop and join it after the session scope closes. I set it before the pty and the ports directory are destroyed, because they are declared earlier and outlive the thread. Empty receives decrement n, so the request index counts only real requests. That matters for any answer function that branches on n.

I also need the extra includes for the runner, the diagnosis, log text, the temp folder, std::thread, std::atomic and std::function. A few more helpers probably need confirming in the support headers, such as tcpAnswer, sleepMs, lastRecord and serialLocation.